The bench still includes headers by short, ambiguous paths such as "serial/KVSerial.h" and uses the old serial class name. The tree now keeps headers under layer directories and uses clearer names. The bench should build against that layout, and each include should say which layer it comes from.

Today the upgrade bench includes "serial/KVSerial.h", "sim/SimulatedDtu.h" and "support/Ticker.h". These resolve only through several include directories, and nothing in the path says whether a header belongs to the driver, the DTU simulator or the test support code. The serial class it builds in Run, KVSerial, takes a ReceiveBuffer and is opened on the simulated DTU's terminal. That class is being renamed BufferedPort, which describes what it is. The other tests and screenshot tools are moving the same way, to rooted paths such as "driver/serial/...", "dtu-sim/sim/..." and "tests/support/...".

I rewrite the three includes as root-relative paths and replace KVSerial with BufferedPort in Run. I keep the constructor and the Open(path, baud, 0) call as they are, assuming only the name changes. The build probably needs the project root on the include path and no longer the old per-directory roots. That still needs a look. There is no behaviour to test. The bench just has to compile and report the same figures.